The code that formats each display's mode line in the support info text (" WxH@refresh") probably trips a compiler warning or portability problem on some toolchain we build with. I want it to build cleanly everywhere while producing exactly the same text as today.

Right now `buildSupportInfo` builds the mode suffix by chaining `std::string` temporaries: a literal space plus `std::to_string` of `d.w`, "x", `d.h`, "@", and the refresh rounded with `std::lround` and cast to `long`. A long `operator+` chain on temporaries is probably what some compiler versions warn about, and it also allocates several short-lived strings. I will format the whole suffix at once with `std::snprintf` into a small stack buffer and append that. A 64-byte buffer is plenty for two ints, a long and the separators, and `snprintf` truncates rather than overruns. Keeping the `long(std::lround(...))` cast matches the `%ld` specifier.

There are edge cases. `%d` is only right if `d.w` and `d.h` are really `int`, so I need to check `DisplayFact`. I also need to confirm that `<cstdio>` is included. The name fallback and the `hasMode` gate are not touched. A test should pin the exact output, for example "Display 1: Name 1920x1080@60", including the rounding of a fractional refresh such as 59.94 to 60.